The minimum-width check is slow on wide, bent paths with Butt ends. A group that is a single such path goes to the full morphological opening even when the path is plainly wide everywhere. The existing shortcuts (unions of wide rectangles, and the general opening certificate) rarely accept a bent Butt outline.

I want a cheap, conservative test, working from the path's centre line, width and the threshold radius, that confirms the opening returns such a path's outline unchanged. The checker should then skip the opening for it when the probes find nothing. It must never accept a path that the opening would actually cut.

Today `narrow_regions` skips the opening only when the region is a rectangle, when `covered_by_wide_rectangles` holds, or when `opening_gives_back` accepts the rings, and even then only if `probes_find_no_strip` also agrees. A bent Butt path's outline has a notch at each bend, where the butt ends leave a reflex corner on the outer side, and an inner crossing where the inner sides meet. These shapes probably defeat the general certificate, so such paths pay for the full offset-and-overlay opening. The path's centre line tells me much more than its rings do, so I want a certificate built from `centre`, `width` and `r`.

My model is this. Eroding by r shrinks each segment's rectangle to a box E, inset by r on every side. At each bend, two reflex corners (the notch at the vertex v and the inner crossing x) keep small mitred wedges. Growing E and the wedges back by r restores the outline as long as every corner of each E really lies on boundary and no wedge touches some other segment's E. So I require the following. There are at least two segments. Half the width exceeds r by more than 1, and every segment is longer than 2r + 2, so each E is at least 2 DBU across and the offsetter's rounding stays small beside it. Every bend turns at least 10° (the sine bound) and no more than 90° (cosine ≥ 0), so the crossings and mitres stay bounded.

For each side of each segment, the boundary stretch runs from 0, or from `back` after a bend turning to that side, up to the segment's length, or to its length minus `back` before such a bend. Both E corners, at r and at the segment's length minus r, must sit strictly inside that stretch by a slack of 1e-3. On a bend's inner side, the notch's wedge covers part of the moved end, so I also require h − r to be less than `reach` there.

Then I bound each E and each wedge by an axis-aligned box and reject on any overlap, within the slack, between a wedge at bend j and an E other than j or j + 1. Boxes are coarse, but they only make the test refuse more often, never accept wrongly, and they keep the work simple. The mitre divides by 1 plus the dot product of the normals. The turn limits should keep that away from zero, but I still reject any non-finite point rather than trust that.

Elsewhere, `narrow_regions`, `check_region` and `finds_nothing_in` each take a `given_back` flag. It joins the existing shortcut condition and is still anded with the probe check. `check_min_width` then has to compute the flag for a group that is a single Butt path. That call site needs a careful look so the flag is passed only when the region really is that path's outline.

The test should build random Butt paths: headings by eighths of a turn plus some (2, 1) steps for turns off 45°, widths 30 to 150, and thresholds w of 40, 50 and 62. Wherever the certificate accepts, the opening of the outline must lose no more than a few 1/65536 DBU of area per unit of perimeter, and `morphological_opening_violations_rings` must find nothing. It should also require more than 150 acceptances and more than 150 refusals, so the certificate is shown to be useful without being trivially permissive.